Saving and opening albums has several rough edges. A save that is killed midway leaves a temporary file beside the album that nothing ever cleans up. A save replaces an album file even when that file is marked read-only, and the replaced file does not reliably keep its permissions. When an album is opened, a small archive can still expand to gigabytes. An archive whose entries overlap is accepted. A password-protected album takes in unencrypted entries as if they were genuine. Saves should leave nothing behind and respect read-only files, and opening should only accept plausible archives.

Today Pack hands the target path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE and relies on libzip to write a temporary file beside the target and rename it over on success. That keeps the old album intact on failure. But if the process dies mid-save, libzip's temporary file stays in the folder under a name nothing recognises, and nobody ever removes it. I want the archive written under a name I control: a hidden ".NAME.PID.velloria-part" beside the target. Carrying the PID in the name lets a later save in the same folder decide whether the owner still runs. Once zip_close succeeds, I rename the partial over the target myself. Before that I copy the previous file's permissions onto it, so a replaced album keeps its mode. A small guard struct deletes the partial, plus any libzip temporary derived from it (its name plus ".*"), on every exit path. I clear it after the rename succeeds.

The stale sweep runs before each save in the target's folder. It matches ".*" + suffix + "*" so that libzip's trailing ".XXXXXX" is caught too. It takes the PID as the segment between the last dot before the suffix and the suffix itself, so dots in the album's own name do no harm. It skips any name where that segment is not a positive number. It removes a file only when kill(pid, 0) fails with something other than EPERM. EPERM means the process exists, so its save is left alone, and our own PID is always alive. A reused PID only means a stale file survives a little longer, which is the cautious direction.

For read-only targets, a rename succeeds whenever the directory is writable, so the file's own mode is ignored unless I check it first. I check both the owner's write bit and access(W_OK). The bit matters because root passes access() regardless, and the user still expects a read-only album to stay put. Save calls the check before it builds a work folder, so it fails cheaply, and Pack calls it again because it can be reached on its own.

On the reading side, the whole-archive limit is a flat kMaxAlbumBytes, checked against the summed directory sizes and again against bytes actually written. Photos hardly compress, so I scale the bound: 200 times the archive size, clamped between kMinExpansionBound and kMaxAlbumBytes. I compare against kMaxAlbumBytes / kMaxExpansion before multiplying so a huge file cannot overflow. The reader keeps that bound in bound_, and the write loop uses it in place of the constant. I also add up each entry's packed size plus a 30-byte local header plus its raw name length. If that exceeds the archive size, the entries must share data, and I refuse with a "damaged" message.

In ExtractEntry, when a password is in use and an entry is not encrypted, I skip the entry and record a warning naming it instead of extracting it. LoadAlbum also records headersOnly on the album, so later code can tell a header-only load.

Tests should cover several things. One should check the partial path format. Another should check that the sweep removes a file whose PID is dead but keeps one carrying our own PID, including a libzip-style suffix. A save onto a chmod-a-w album should throw and leave the file byte-identical. ExpansionBound should be checked at its floor, its ceiling and a scaled middle value. A crafted archive with overlapping entries should be rejected. And a protected album holding one plain entry should load without that entry and with the warning.